The status bar notes about sound problems, files that lie too deep in the data folder, file kinds that are left out, and an unlocked last show always appear in English, even when the desktop runs in another language. The menus, option captions and picture errors are being made translatable. These notes need the same treatment so the whole program can speak the user's language. The counted notes also need proper plural handling, because many languages do not follow English's split between one and many. The note text and behaviour in English should stay as they are now.

TStatusNotes keeps four notes: lock_, scan_, kinds_ and sound_. It builds each one from a QStringLiteral, so the text is fixed in English. refresh() joins the non-empty notes with "; " and sets the result on the bar. SoundProblem compares the new note to sound_ and returns early when they match, so a show that retries on every slide does not rebuild the bar text each time. Comparing the finished translated string keeps that check working. The note still changes only when the reason changes.

TStatusNotes is not a QObject, so tr() is not available here. I could declare tr functions on the class, as the pictures code does with its small struct. That would mean changing the header for seven strings. I'll call QCoreApplication::translate with the context "TStatusNotes" instead, which keeps the change to this file. lupdate still picks up translate calls with literal arguments, so the strings reach the .ts file.

For the counts, the plural text should use %n with the count passed as the fourth argument. Then the translator's numerus forms choose the right wording in languages with more than two forms. I'll keep the separate count == 1 branch, so the English singular stays exactly as it is today. That makes the singular string translatable on its own, and the plural source covers every other positive count. A count of zero or less still clears the note. The "; " separator goes through translate too, because some languages join clauses with different punctuation. The problem reasons passed in as std::string are filled in with %1 and left as given. Whether the sound and lock reasons are translated where they are produced still needs a look.

A test should check that with no translator installed the text is unchanged. The singular notes should read "1 picture or sound...", the plural ones should give "3 pictures and sounds..." with the number filled in, the notes should still be joined by "; ", and counts of zero or less should clear the note. It should also check that SoundProblem with the same reason does not reset the text, and that an empty reason clears it. The project file's translation sources may need this file included so lupdate scans it.